Path normalization currently lives in the name-file reading code, even though it is a general path helper. It is used by the results export in one form and by multi-file import in another, and it is fuzzed on its own. It belongs with the other path and file helpers. Its behaviour must stay exactly the same, and every caller and the fuzzer must keep working.

Today names::NormalizePath sits in the names module next to ReadNameFile. It turns a leading run of '/' into one '/', then replaces "//" with "/" in a single left-to-right pass, so a run of three becomes two and a run of four becomes two. Nothing in it is about name files. The import code in Form1 and the export in Form2::PushButton2_Click both reach into names for this. Form2 in particular includes name_file.h for nothing else, and it already includes platform/files.h next to FileExists and FolderExists. I want to move the function there as platform::NormalizePath, with its body and doc comment unchanged. I'm not adding a forwarding alias in names, because a second name would just invite drift. Form2 drops the names include. Form1 gains the platform/files.h include but still needs names for FileToListview.

This fuzz harness only exercises NormalizePath. It should include platform/files.h and call platform::NormalizePath in all three places. Its checks stay as they are: the expected model, no "//" unless the input has a "///" run, idempotence in that case, and strict shrinking when applied again. The table-driven NormalizePath unit test leaves the name-file test file. It should probably be re-homed next to the platform tests with the same cases, including "", "/", "///" → "/", "/home///ann" → "/home//ann" and "a///b" → "a//b".